Uploading a program from the controller misleads the operator in two cases. When the chosen channel holds nothing, the dialog reports the upload as stored and hands back a program with no steps, as if it had succeeded. When the controller answers the upload request with an error reply, the dialog goes idle and shows nothing, so the operator cannot tell why nothing happened. An empty channel should be reported as empty and give no program. An error reply should show its own message. The dialog tests should pin down both behaviours.

The upload dialog test drives dlgUP against the simulator through a table of rows. Two rows record behaviour I now consider wrong. The "empty channel" row expects completion, Mes021, and a program of no steps. The "error reply as first line" row sends fail:UPLOAD=!2 and expects the dialog to end idle with no message box at all. Under the new behaviour an empty channel is not a completed upload and shows Mes072. An error reply to UPLOAD shows the message that belongs to it. For the row I switch to the !3 reply, whose expected message is Mes012. The key-matching loop in the test only recognises a fixed set of message keys, so I add Mes012 and Mes072 to it. Without them the shown boxes would come out as raw text and the comparison would fail for the wrong reason.

Most of the rest follows from how the link is being reworked. SerialLink loses bUpOpen and bDownOpen. Whether complete lines go to the upload handling is now a Route, set by the operation that owns the exchanges or, for a bare link, by SerialLinkProbe. So the test no longer checks ctx.link.bUpOpen while driving the dialog. After close it checks that route() is back to Route::Replies. That check states what matters: once the dialog is gone, lines reach the reply handling again. I drop the in-flight check instead of replacing it with a Route::Upload assertion. The route is armed by the session, and I would rather not bind the test to exactly when that happens. The remaining close checks stay as they are: port closed, reply timer off, command set not waiting, NG: sent only where expected.

The Intervals struct also changes. resetPause goes away along with resetLink. programWrite is the wait for the PGWRT: answer, and it is the only new interval, so the test sets it. An upload probably never sends PGWRT:, so the value hardly matters here, but I keep it explicit at 1000ms so the test does not silently depend on the 10-second default. reply stays at 300ms and crLf at 20ms, which keeps the time-out rows fast.

The steps are no longer read from the dialog's own uploadedSteps. They now belong to the upload session, so the test includes link/UploadSession.h and reads dlg.session().steps(2), with 2 being the step width it already checks on each step. It does so only when the row expects completion. For a failed or empty upload the steps are simply an empty list, so a refused, stopped or empty upload cannot leak partial steps into the comparison. The "refused line" and "stop mid-upload" rows keep expecting no steps, Mes001 and NG: sent.

What the rows must pin down: an empty channel ends not completed, shows Mes072 and sends no NG:. An error reply as the first line ends not completed, shows Mes012 and sends no NG:. Every path closes cleanly back to the reply route.